The dry run keeps its own copy of the upper-casing it uses to key files by path, while the Windows refusal code next to it already has the same logic, hidden where nothing else can reach it. Two copies of the rule for how Windows compares names can drift apart, and the keys the dry run records would then stop matching what Windows treats as the same file. There should be one shared definition of that rule that both places use, with no change in which errors count as taken, not found, refused or other.

In this file, Upper sits inside the anonymous namespace. It upper-cases a wide string in place with CharUpperBuffW, which is exactly what the dry run's own Key helper does to build its lookup keys. Key feeds the moves_ lookups, the same-file check between source and target, and Volume. I want the dry run to call Upper instead, so I move it out of the anonymous namespace and declare it in the header next to ForeseenRefusal. Then the dry run can drop Key and compare paths the same way everywhere. OpenError stays file-local, so the namespace now closes right after it.

There is also the small Refusal helper. ForeseenRefusal is the only caller I can see in this file, and it just tests for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I inline that test where the moving handle is checked. That puts it next to the FILE_ADD_FILE check below it, which accepts only ERROR_ACCESS_DENIED, so the two different sets are easy to compare. FailureOf takes a std::int64_t and used to switch over DWORD constants. I rewrite it as plain comparisons, with a loop over the four refusal codes. The mapping must stay the same: ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS give kTaken, the two not-found codes give kNotFound, the access, sharing, not-same-device and write-protect codes give kRefused, and everything else gives kOther, along with the note that Windows matches case on its own.

In the other file, the call sites move from Key to Upper, and I should check that nothing else there still uses Key. A test should show that FailureOf still maps each listed code and an unlisted one as before, and that ForeseenRefusal still passes on a sharing violation for the source but not for the target folder. It should also check that Upper gives the same key for paths that differ only in case.